Resolving a structure variable passed to an intrinsic (finding its symbol and table schema, and stopping the run when either is missing) is written out only inside the PostgreSQL structure path. Other intrinsics that take a structure argument, such as a new XML reader, need the same lookup with the same checks and abort messages, without copying the code or the PostgreSQL-side cache.

Today pg_structure builds a Place from entry.params[0] and the record address. For a bstruct entry it reuses the cached symbol from structures while that symbol's S_memloc still equals the record. Otherwise it searches with FindSymbolExMloc, but only when known_routine_record accepts the routine. It aborts with "No symtab found for struct at 0x%X" or "Cannot find table for struct %s at 0x%X", caches the symbol and returns the record, symbol and table. The structures map belongs to the PostgreSQL side, so a second intrinsic cannot reuse this code as it stands.

I'll move everything except the cache into a shared helper next to known_routine_record. It returns the record, symbol and table, and takes an optional known symbol (nullptr when there is none) that it accepts without a search while the symbol still lies at the record. pg_structure keeps its map: it passes the cached entry in and stores the result. Storing the symbol again when the cached one was reused gives the same map contents as before. The helper calls known_routine directly, and known_routine_record only forwards to it, so behaviour stays the same. The header needs forward declarations of Stack and Symbol. Tests should check three things: a cached symbol is reused, a rebound name triggers a fresh search, and the abort messages stay exactly the same.